The screen registry's members have opaque numbered names such as status1, product1Ss4a, economy1, diplomacy1Ss2 and chat2Ss1. These say nothing about what each screen is, which makes navigation code hard to read. Give every screen a descriptive name so callers read clearly.

In the economy page's command handler, BUDGET currently opens g_screens.status1.budget and TRADEBUT opens g_screens.product1Ss4a. Nothing in those names tells a reader that the first is the status screen's budget page and the second is the product profit page. The same opaque numbering runs through every caller of g_screens: the hex info panel, the war declaration panel, the military picker, the policy panels, chat, and the world market vote panel. This is a naming fix across the board, not a behaviour fix. Each Show call keeps its arguments, and the tag checks stay as they are.

I'm renaming the members where they are declared in the screen set. Then I update every reference in one pass, here mapping status1 to statusScreen and product1Ss4a to productProfitPage, because a partial rename won't compile. An alias layer that kept the old names would leave the confusion in place, so I'm not adding one. Nested members like budget, taxIncome and expenses keep their names. The economy page play test has to move to economyScreen, statusScreen.budget and productScreen as well. It should still show that F6 docks the page and that BUDGET reaches the budget pages with non-zero figures.